The runtime error descriptions, such as "Divisione per zero", "Overflow" and "Tipo non corrispondente", are hard-wired in Italian. The rest of the application is becoming translatable, including an English help manual. These messages must follow the chosen language too. Otherwise an English-speaking user still sees Italian error text, even when every other part of the interface is in English.

Right now `RuntimeError::descriptionOf` maps each `ErrorNumber` to a `QStringLiteral`. That covers InvalidArgument, Overflow, SubscriptOutOfRange, DivisionByZero, TypeMismatch and InvalidPropertyValue, and the function ends with an "Errore sconosciuto" return after the switch. These literals never reach the translation system. The constructor builds `m_what` from the same description, so the text a caller gets from the exception stays Italian whatever language is active.

RuntimeError is not a QObject, so I can't use `tr()`. I'll call `QCoreApplication::translate` with a fixed "RuntimeError" context. That is the same pattern the other non-QObject helpers are taking, such as the "Form1", "Form2", "FieldReading" and "Coil" contexts. The Italian source strings stay as the keys, so Italian output doesn't change and lupdate can still extract them.

One edge case: `m_what` is filled at construction time. An exception created before a language switch keeps its old text. That's fine, because these exceptions are short-lived. I still need to check that the .ts files get regenerated and that the English translations for the new context are added. A test should switch to English, check that each ErrorNumber's description comes back translated, and check that the Italian fallback still returns the source text.